In the simulator console test, the check for whether the processor model refuses resolution only works against the test's own `sim` instance. The last part of the test, which starts a simulator with the refuse-resolution fault enabled, therefore spells the same inspection out again by hand. The check should be written once and be usable for any simulator, so both assertions read the same way.

Right now `refuses` is a lambda that captures everything by reference and always inspects `sim`. It sets a local flag from `ProcessorModel::RefusesResolution` inside `Inspect` and returns it. The loop over the console command cases uses it after each case's `Execute(c.command)`. The final block builds a second `Simulator` named `refusing` from `SimOptions` with `faults.refuseResolution` set. That block cannot use the helper, so it repeats the whole pattern with its own `bool r` and `Inspect` call before `EXPECT_TRUE(r)`.

I'll make the lambda take the `Simulator&` it should inspect and capture nothing. The loop then calls it with `sim`, and the last block collapses to `EXPECT_TRUE(refuses(refusing))`. I could instead write a second lambda that captures `refusing`. That would just move the duplication around, and passing the simulator in is the smallest change that serves both call sites. The reference parameter is non-const, which matches how `sim.Inspect` is already called, so I don't need to check whether `Inspect` is const. Nothing outside this test uses the lambda. The assertions stay the same: each case's refusing state must match, and a simulator built with the fault option must report refusing from the start.